A device id given on the command line or taken from a file name is stored in the ledger exactly as typed. On Windows that is the system code page, and ids may even be bytes that are not text. Ledger exports must always be valid UTF-8. Selecting a device by the id as typed must still work.

Today AddDumpFile copies the device string straight into facts.device. The ledger therefore keeps whatever bytes arrived. On Windows those bytes are in the system code page, and an id like "\xC0\xFF" is not text at all. Every CSV, HTML and JSON export then writes those bytes out as they are. I want one place that defines a device id as the ledger keeps it. That is a LedgerDeviceId declared next to DeviceOfDump, which I can route through the existing PathAsUtf8, since that already does the code-page conversion and replaces bytes that are not text with U+FFFD. I convert at add time rather than at each writer, so the stored ids are consistent.

Selection has to follow. ResolveSelection compares selection.devices against stored ids, so it must map each wanted id through LedgerDeviceId before both the match and the unknown-device check. It still reports the raw wanted string in the detail. A test should add ids containing a comma, a quote and invalid bytes. It should check that every export format passes ValidUtf8 unchanged, that the CSV quoting holds, and that --device with the raw bytes still selects.